The cover page printed for an optimisation run, as opposed to a formal proof, has no test pinning its layout. It should show the project, the building owner and the author of the thermal insulation project at fixed rows, tick the kind of construction in its column, title the result block by the task ("Optimierung" with "(Planung und Optimierung)"), name the calculation basis and the project heating demand, and leave out the proof author, the signature fields and any "fulfilled" verdict. Without a test, a change to the shared cover-page code can quietly break this variant.

The existing system-proof tests drive `ZIRVO3801Drucken` against a sample project loaded through `Druck` and inspect the resulting `Aufzeichnungsfläche` by row and column. They use helpers such as `Genau`, `Zeile`, `Spalte` and `Zeilentext`. I want the same kind of check for `Titelblatt` when it is called with `false` as its first argument. I read that argument as "not a proof", though the printing code still needs a look to confirm it. For the page to look like an optimisation on a new-build extension, I set `ArtB` to 1 and `BvArt` to 2 on `Global::Projekt` before initialising with `Initialisieren(false, false)`.

The ticked option is drawn as a symbol. I switch `basZIRVOSymbole::SymbolZeichen` on so the printer uses the simple font, which makes the checkbox readable text: "(*) Anbau" next to "( ) Umbau". That is why the header has to be included. The switch is global state, so I turn it off straight after `Titelblatt` returns and before the checks on the page, so later tests are not affected. I also pass `failed` in as true, so that a `false` afterwards shows that `Titelblatt` actually reset it.

Positions are measured from the frame under the head box, which I take as row 4. The test pins the three parties at offsets 2, 11 and 19 in column 1. It pins the construction kinds at offset 26 in columns 34 and 46, the "Optimierung" title at 29, the calculation basis at 32 with "SIA 380/1:2016, Neubau" in column 22, and the project heating demand at 38. For the title row I compare the whole line text rather than just where it starts, because the parenthesised subtitle is what tells an optimisation apart from a proof.

Absences matter as much as positions here. The proof variant probably adds a proof author, signature lines and a compliance statement. So I check that "Verfasser Nachweis", "Unterschrift" and "erfüllt" cannot be found anywhere on the page. That keeps a future refactor from leaking proof-only blocks into the optimisation cover.